When the program runs on Linux as an ordinary user, it gets the plain local platform and cannot do anything that needs root, such as reading disks. Users have to rerun it with sudo. Instead, it should run unprivileged and ask an administrator-approved helper to do the privileged parts, so the program itself need not run as root.

Today CreatePlatformFromEnvironment returns a LinuxPlatform unconditionally once the simulated-manifest branch doesn't apply. Run as a normal user, every privileged operation just fails, so the only workaround is running everything under sudo. I still build the LinuxPlatform first, but when geteuid() is 0 I return it directly, since root needs no helper. Otherwise I wrap it in a helper::HelperPlatform. That wrapper keeps the local platform for ordinary work and gets a spawn callback that starts the helper through /usr/bin/pkexec. I use pkexec and not a setuid binary because polkit runs only the path that the installed policy names, or else asks for an administrator. The helper path comes from HelperProgramPath(local->ExecutablePath()), and I compute it once and capture it in the lambda.

The spawn is lazy, so a run that never needs privilege never triggers a prompt. The helper probably passes back open disk descriptors. LinuxPlatform therefore gains AdoptDescriptor, which accepts only a read-only block-device fd, closes anything else, and shares registration with CreateFile through a new Register. Tests should pin three things. Root gets the bare LinuxPlatform. A non-root user gets the wrapper with the pkexec argv. AdoptDescriptor rejects a writable fd with EACCES and a non-block fd with ENOTBLK. I still need to check where the helper binary is installed and whether the policy file matches that path.